A window that invalidates itself every time it paints, such as a live picture, starves the windows after it in the tree. A loop that paints one message at a time never reaches them. Pending paints should be served fairly, so no window waits forever while another keeps asking.

Today FindPaintTarget walks the tree parent before children and returns the first visible window of this thread with a non-empty update region. A child that calls Invalidate inside its WM_PAINT is non-empty again as soon as it returns. If it comes earlier in the tree, every later PeekMessage for WM_PAINT picks it again, and a sibling invalidated afterwards is never painted. Tree order is the cause, so I need an order that reflects waiting time. I'll give Node an updateSince field. It holds a running count, stamped in InvalidateNode only when the region goes from empty to non-empty under the tree lock. A counter avoids clock resolution ties. Further invalidations of an already-dirty window keep the old stamp, so the window keeps its place in line. The walk then visits every visible window and keeps the one with the smallest stamp instead of stopping at the first. The filter and visibility checks stay.

The test pins this down. A top window gets two children: a restless one first and an ordinary one second. All three get their first paint. Then the second child is invalidated. Within two single paints, each child should be painted exactly once.